The memory pool has no way to make one chosen reservation fail. The reliability limit sweep can only lower the limit, so it reaches only reservations that set a new peak. Reservations below an earlier peak are never faulted, and their error paths go untested. I want a fault-injection control on the pool that makes the nth reservation from now fail, once, with the same exhaustion exception a real shortage raises.

Today `reserveRaw` refuses a reservation only when `bytes > limit || current > limit - bytes`, checked against the current `m_reserved`. So a lowered limit fails the first reservation that reaches the old peak, and nothing before that point. I am adding an atomic countdown, `m_failCountdown`, where 0 means disarmed. On the usual path it costs one relaxed load. When it is armed, each reservation steps it down with a `compare_exchange_weak` loop so that it never drops below zero. The one that moves it from 1 to 0 sets `injected`. That flag feeds the existing refusal branch, so the message, the exception and the untouched counters all match a real refusal.

I use a CAS rather than a fetch_sub. A fetch_sub would wrap past zero under concurrency and re-arm the countdown. With the CAS, exactly one concurrent caller fails. A test should check that exactly the nth call fails, including calls made through allocateRaw. It should also check that the counters are unchanged, that the failure fires only once, and that four threads see one failure. The harness and limitSweep then need to be rebuilt on top of this control.